The impedance-page test that compares the drawn peak and the minimum above resonance with the circuit network uses a "default" driver whose Thiele/Small values are typed in as literals. Those literals can drift away from the driver the program actually starts with, and then the test no longer covers the default case it is named for. The "default" case should follow the program's own default driver. Two overlong lines should also be wrapped to match the formatting style.

Right now `DrawnPeakAndMinimumAboveResonanceAreTheNetworks` builds its `drivers` array from two literal rows. The first is labelled "default" and uses 50, 100, 0.4, 5, 6 and 1 for its parameters. Nothing ties those numbers to what the program loads at startup. If the program's default driver changes, this case quietly turns into just another arbitrary driver. The fixture already holds `state`, and `state.speaker` is a `SpeakerParameters` that probably holds the values the program starts with. So I'll take a const reference to `state.speaker` and fill the "default" row from `FS2`, `VAS2`, `QTS2`, `QMS2`, `RE2` and `LE2`, in the same order as the `Driver` fields. The 8-inch woofer row keeps its literal values, since it is meant to be a fixed second driver. I still need to confirm that `state.speaker` is set before the array is built. I also need to confirm that these six fields map one-to-one onto the `Driver` initializer order; if two of them are swapped, the test still compiles but checks the wrong thing.

While I'm in this file I'll wrap the `addDriver` loop body and the `SCOPED_TRACE` message onto continuation lines to meet the line-length limit. Neither wrap changes behaviour. The test keeps checking, for each driver, each of system buttons 2 and 3 and each of connections 1 and 2, that the drawn peak and the minimum above resonance match the network. No other production code needs to change.